The spoken pile descriptions and the "face-down card" name never appear in the translation files, so translators cannot see them. A screen reader user running the game in another language hears "empty", "1 card", "on top" and "face down" in English, mixed in with text that is translated. Every string these pile descriptions use should be extracted for translation under the same context the code looks them up in. With no translation installed, the English output should stay exactly as it is now.

Each user-facing string in this file goes through the local helper Tr, which calls QCoreApplication::translate with the context held in the Context constant, "platform::Cards". The lookup at run time works, but lupdate only recognises the standard tr/translate calls and the QT_TRANSLATE_NOOP family. It does not know Tr is a wrapper, so the literals in FaceDownCardName and DescribePile are never extracted and no translation can ever exist for them. The same gap shows up in the colour dialog, the status messages, the menus and the pile role names, and those are being marked in the same way.

I will wrap each literal in QT_TRANSLATE_NOOP("platform::Cards", ...) and keep Tr doing the lookup. That gives lupdate an explicit context and source text while the calls read much as before. I could configure lupdate with a function alias for Tr instead, but that hides the context in a named constant the tool cannot evaluate, and it would not match how the other files are marked. I will write the context as a literal inside Tr and drop the constant, so Tr and every marker spell the same string. Any mismatch would leave a string extracted but never found at run time. The Suits and Ranks tables that CardName passes through Tr still need a check, to confirm their entries are marked the same way.

"1 card" and "%1 cards" stay as two separate strings, as they are now, rather than becoming a %n plural. A test should check that the generated .ts file lists these strings under platform::Cards. It should also check that DescribePile, with no translator installed, still returns identical English, including the face-down suffix when faceDown is above zero and either less than count or a top card is named.